When a deferred message in the Pending list is dragged into the In Tray (or deleted) and the user answers "Yes" to cancelling its delivery, the server calls the delivery off. But if the following drop or delete then fails, the user sees only the failure. They are never told that the cancellation went through, and the message's Out Tray line may still read "Deferred Until". The user should be warned that the cancellation stands before the failure is shown, and the line should stop showing the message as deferred.

Right now this drop-under-close test expects two commands to reach the server and exactly one error box, "Error No. 3250-1026", after the user agrees to cancel the deferred message "Happy new year". That matches the current behaviour. The cancellation is sent and takes effect, the drop fails, and the only feedback is the drop's own error. Nothing makes sure the kept Pending entry's line drops its deferral text. So the list can go on claiming a deferral that the server has already called off, and the user gets no hint that answering "Yes" changed anything. The fix probably belongs in the Out Tray's cancel-then-act path. It should clear the entry's Deferred attribute and redraw its line as soon as the cancel succeeds, and raise a warning of its own when the delete or move that follows fails.

The other test file's new cases cover the delete and move paths in isolation. There, a later delete goes through with nothing asked again. In this test I keep the count of two commands, since the warning adds no server traffic. I now expect two boxes in order: "Warning No. 2225-0" first, then the same 3250-1026 error. I also check every Out Tray item that starts with "Happy new year" and require that none contains "Deferred Until". The existing checks stay as they are. The entry keeps its place in the Pending list, GlobalInCallbackLoop stays at zero, and the list's item count still equals the Out Tray and Pending children combined.